A drawing that has been stopped cannot be kept and picked up again. A user can only save the finished picture. The iteration counts behind it are lost, so the user cannot recolour the drawing later, or let it run longer to get a smoother result, without starting over from nothing.

What is wanted: the user can save a stopped drawing's counts to a file from the File menu. Opening that file gives a window that shows the picture and says in the status bar how many iterations it holds. Drawing > Continue then goes on adding to those counts.

The items should be available only while they make sense.

Today the frame's File menu has New, Open, Close, Save As and Load from parameter file. openImage always reads the path as an ordinary image through QImageReader. A TMDIChild's FormPaint goes straight into setting up a fresh drawing. No path writes the document's counts out, and none resumes from them.

The frame will gain a Save Counts item on the File menu and a Continue item on the Drawing menu. openImage will first check IsCountsFile and, if it matches, hand the path to a dedicated opener. I am adding this check at the top of openImage rather than as a separate Open command. That way the counts file comes in through the normal open path and the test can reach it directly. On the child, FormPaint needs to give an opened counts file priority before it tries an opened image. It should show the picture, freeze the view and clear setupPending without drawing. The document also gets a way to go on from its counts without freshPicture and freezeView.

Enabling is the subtle part. Continue must stay off while a drawing runs, and Save Counts must stay off until there are counts to save. I will recompute both in one helper. It gets called from UpdateMenuItems, from showProgress, and from aboutToShow on the File and Drawing menus, so the state stays current as progress ticks. A new permanent status-bar label, "CountsHeld", shows the document's held iterations text next to the progress label.

The test should run a fresh drawing and stop it from a When hook once iterations are above zero. From inside that hook it should check that Continue is disabled mid-drawing, and after the stop that it is enabled. Save Counts should start disabled. Saving to a name without an extension should write a ".tif" file that IsCountsFile recognises. Opening that file should give a window whose heldIterations matches the source. The label should read "%L1 iterations in the counts". Triggering Continue should raise heldIterations past the saved value, with a When hook that stops the drawing so the test ends. The existing menu-names test also needs SaveCounts1 in its list, caption "Save Co&unts...", and disabled with no windows open.